The file chooser takes whatever is in its filename box literally. A path pasted as a file: URL, a path starting with ~, or a path wrapped in quotes and blanks from a terminal is not recognised. Typing a folder name and pressing OK picks the folder as the "file" and closes the dialog. Pressing Return in the box does nothing useful, and every time the chooser opens it starts at the working directory again.

The box should understand these common forms of path. A typed folder should open in the lists and leave the dialog open. Return should act like OK. The next time, the chooser should open in the folder of the last chosen file, so users don't have to navigate back each time.

Right now OkClicked copies FullFilename->text() into choice_.ChosenFileName unchanged and accepts. The constructor always starts the drive and directory lists at QDir::currentPath(). There is no returnPressed connection on the line edit. I want a small free function, TypedPath, that turns typed or pasted text into the path the file system knows. OkClicked will use it, and the test can check it directly. If the text is empty or already exists, it comes back unchanged, so a real name that contains quotes or blanks is never altered. A file:// URL that is a local file becomes its local path, and ~ or ~/ expands to the home path. Neither of these can be a literal name, so they are not checked for existence. Trimming blanks and removing one matching pair of double or single quotes is riskier. I keep that result only if it exists, and otherwise return the original text untouched.

In OkClicked, if the resolved path is a directory and Dir1->setPath succeeds, I move the drive to follow it. I set revertingDrive_ around setDriveOf so that the drive change does not move the lists in turn. Then I return without accepting and without touching ChosenFileName. Otherwise I store the resolved path. If it is a real file, I also record its absolute folder in choice_.lastDirectory. The constructor then starts at lastDirectory when that is set and still a directory, and falls back to the working directory otherwise. FileChoice needs the new field. Keeping it across runs probably means the main window's settings code has to read and write it, and that needs a look. Connecting returnPressed to OkClicked makes Return do the same as OK.

The tests should pin down each TypedPath form. That includes a URL with a blank, ~ expansion, quoted and padded names, and text that stays as-is because nothing exists without the quotes. A plain existing path and the empty string must also come back unchanged. A second test should type a folder and press Return, then check that the dialog stays visible, the lists show the folder's files, the earlier choice is kept and no message appears. After that it should choose a file, check that lastDirectory is the file's folder, and check that a new chooser opens in the lastDirectory it is given.